The type that describes one package for `write_package` is called `PackageSpec`. It holds the stub program, the output path, the setup name and its parameters, the volume size, the Disk1 choice and the file list. The name reads like a description of the package format, not like the choices made for a single run, so code that builds one is harder to read than it should be. It should be called `PackagePlan` everywhere it is built or passed, including the tests. The renamed type must behave exactly as before.

Today every caller builds a `PackageSpec` and hands it to `write_package`. In the writer tests, the fixture has a helper `spec(volume_size = 0)`. It brace-initialises one from `dir / "stub"`, `dir / "setup"`, `"setup.sh"` and the remaining fields. The tests then change its members: `volume_size` set to 9000, 8000 or 4294, `package_in_disk1` set to true, or, in the refusal cases, `volume_size`, `setup_name`, `setup_params`, `files` or `stub_program` altered. The extraction tests build their own object, in a local named `spec` inside `pack`, and pass it to `write_package` the same way.

The trouble is only the name. A "spec" suggests the rules of the package format. This object is one concrete set of decisions for one output: where the stub comes from, where to write, how to split volumes. `PackagePlan` says that better. It also fits how the tests use it: take a default plan, adjust one choice, write it.

I rename the type and do not add an alias that keeps `PackageSpec` alive. An alias would leave two names for one thing and let the old one creep back into new code. The header that declares the struct and `write_package`'s parameter type have to change with it. Any other code that constructs or takes the struct, probably the command-line front end, still needs a look so nothing is left on the old name. So do any comments or docs that mention it.

In the tests, renaming the type but keeping the helper as `spec()` would read oddly: `plan` values coming out of something called `spec`. So the fixture helper becomes `plan()`, keeping its default argument of 0. Every `std::function<void(PackageSpec&, const ScratchFolder&)>` in `Refusal`, and each lambda in the instantiation list, takes `PackagePlan&` instead. The local in the extraction `pack` helper becomes `plan`. The short variable `s` in the writer tests can stay. It is local and carries no meaning tied to the old name.

There is little room for edge cases, because nothing about layout or behaviour moves. The fields keep their names and order, so the brace initialisers stay valid unchanged. That matters, since aggregate initialisation would silently misassign members if the order shifted. Member names such as `package_in_disk1`, `volume_size`, `setup_name` and `setup_params` are left alone on purpose. Renaming them would widen the change for no gain. The refusal messages, for example "leaves no room for the header", "marker is missing", or the one about a record crossing the end of volume 1, come from the writer and are untouched.

For testing, a clean build is the main check that no use of the old name remains. The existing tests already fix the behaviour, and they should pass unaltered apart from the names. A single-volume package follows the stub directly. Volumes of 9000 bytes produce `setup`, `Disk2.dat` and `Disk3.dat`. The Disk1 mode leaves the program as the bare stub. Each refusal case writes nothing. A record may start exactly at byte 4294, the first byte of volume 2. No new test is needed, because a test that only repeats the type name would prove nothing beyond compiling.